Object kinds in the schema tree are plain integers today, and there are two parallel sets of names for them: ok-prefixed values like okTable, and kKind-prefixed ones like kKindTable. Comparisons such as "kind > none" depend on numeric order. I want one strongly typed kind that the compiler checks, so a table can't be confused with some unrelated integer and the two naming schemes stop drifting apart.

NodeKind returns an int. In showData it is switched on okTable, okView and okNone, and showObjectDefinition stores it as an int and compares it with okPrimaryKey, okTrigger and okIndex. Meanwhile TreeEntry::Kind is checked against kKindTable in createCodeSnippet. UpdateCommands enables the show-data and show-definition actions on the condition kind > kKindNone, which silently assumes None sorts below every real kind. None of this is checked by the compiler. An integer from anywhere can flow into these comparisons. I'll switch to a scoped enum, ObjectKind, with None, Table, View, PrimaryKey, Trigger and Index, and use it for both NodeKind's return type and TreeEntry::Kind. I'm choosing a scoped enum over a plain enum or more constants because implicit int conversion is exactly what lets the two naming sets mix.

With the new type, the ordering test in UpdateCommands becomes kind != ObjectKind::None. That means the same thing only if None really was the lowest value. The old definitions probably put it that way, but I should confirm. Anything that printed the kind as a number, such as DumpTree, now needs an explicit static_cast<int>. The numeric values also have to stay the same, or the existing dump expectations will shift. Wherever kinds are stored or assigned, like item data on tree nodes, that code also needs a look. Tests should check that showData opens tables and views, and that the commands are disabled when nothing or a None node is selected.